Reports format hundreds of thousands of currency amounts, and formatting each one through the general floating-point number path is slow enough to notice. Currency formatting should get faster without any visible change. Every amount must still come out exactly as the region's own currency form writes it, across all supported regions and magnitudes.

Right now `currency` builds the number part with `p.locale.toString(v, 'f', 2)` on a double, then adds the region's before and after text and a minus sign. Formatting a double is the costly part. I want to round the amount to whole cents as a `qint64`. Then I format the integer part with `toString` on the integer, and append the locale's `decimalPoint`, a `zeroDigit` pad when the fraction is under ten, and the fraction itself. Integer formatting is much cheaper, and the locale still supplies grouping, digits and the separator. Beyond 9e13 a double can no longer hold every cent, so there I fall back to the double form. A bare digit-building routine of my own would lose native digits and grouping, so I keep the work in QLocale. `mediumDate` gets the same kind of treatment by building its fixed nine characters directly.

The test has to prove the output is unchanged. For each region it should compare `Formats::currency` against the minus sign plus `toCurrencyString` of the absolute cents, with no symbol and two decimals. The regions to cover are US, Germany, India with its groups of two, Switzerland, and Egypt with Arabic digits. Values should run from a cent, through rounding cases like 999.995, up to 9.5e13, which lands in the fallback, and include negatives.